When an animation recording cannot write a frame (read-only folder, full disk, a device or named pipe where a frame file should go), the frame is skipped and nobody is told. The only trace is a private counter. Users should see one line in the History saying frames were lost, given once after the run ends or when recording is stopped, not once per tick. Frame writing should also no longer live in the plot painter.

Right now `Window1::SaveAnimationFrame` holds most of the recording rules. It tracks `frameNo`, `framesSkipped_` and `fmov`, and it calls `SaveFrameJpeg` and `FrameFileName` from the painter. The painter flattens the frame onto white, encodes it as JPEG and writes it through `ReplacingFile`. A failure only bumps `framesSkipped_`, so the user never learns a frame is missing. The painter should draw, not own file names and file writes. That is why it pulls in `QBuffer`, `QFile`, `<filesystem>` and `safe_write.h`. I am moving numbering, naming, writing and counting losses into a recording object owned by the window. I'm not patching a message into the existing function, because the window would still juggle three loose fields.

The window passes the recording a callable that builds `screenPic`. That way the picture is rendered only for a name that can be written. Choosing a folder becomes "await folder", then "start". Ticks that fire while the dialog is open record nothing. The loss report is taken once, in two places: after the tick where `StopNow()` ends the run, and when recording is switched off. Taking the report should clear it, so the line never repeats. The painter test for `Pic12.jpg` moves to the new owner. The app tests read the count through `recording().frameNo()` and `lost()`. They should pin down that the History holds exactly the expected frame lines. They should also check what the folder holds afterwards, including names that are links, pipes or folders.